Passing an option the emulator does not know, such as --bogus, should produce a clear "unknown option --bogus" message and exit code 2. It should not produce a complaint that some option needs a value, which sends users looking for a problem that isn't there.

The existing RefusesBadOptions test checks that bad options are refused, but probably not what the message says about them. My suspicion is that the emulator's option parsing treats an unrecognised flag like a known one that lacks its argument, so the user reads "needs a value" instead of being told the option does not exist. The parser in the emulator program still needs a look to confirm how it reaches that message and to make unknown names their own case, before any value checking happens.

I'm pinning the behaviour with a new test in its own anonymous namespace. It starts velmoran-emulator from VELMORAN_BINARY_DIR with only --bogus and waits up to 10000 ms for it to finish. It then expects exit code 2 and stderr containing "unknown option --bogus". It also asserts that "needs a value" does not appear, so a message that mentions both cannot pass. The captured stderr goes into the failure output, so a mismatch is easy to read.